When a profile's progress is loaded, the achievements that track which plastic and rubber item kinds a player still has to collect start from nothing, because they have no list of kinds to compare against. The full set of kinds should be known before any profile loads, so the "still to collect" lists come out right from the first load.

In InitGame the item materials and the data blocks are loaded first. Then come the bent-set cache folder, the Profiles singleton and, if a current profile name exists, Progress::Instance().Reload(). Nothing tells the player's achievements which item kinds exist. Reload probably rebuilds the remaining-to-collect sets from saved data, and that needs the full kind list to subtract from. So I hand AchievementKinds() to Progress::Instance().Player().GetAchievements() through a SetItemKinds call. It goes right after LoadDataBlocks and before Profiles or Reload run, and I add a comment saying why the order matters.

The kinds list probably moves out of the cleandex code into a shared header under src/game. The cleandex screen and its tests switch to that header, and ListSlider probably moves to src/ui. Things I still need to check: the kind data must be ready at that point in startup, and SetItemKinds must rebuild correctly if it is called again after a profile switch. A test should load a profile and confirm that the plastic and rubber "still to collect" sets equal all kinds minus the ones already collected.